The progress bar always draws as if the screen were at 96 dpi. On a high-DPI monitor its frame, its glossy fill picture and its caption stay at their small 96-dpi pixel sizes while the rest of the main window scales. The bar should be drawable at any DPI and be redrawn whole when the window's DPI changes, so it matches the scaled dialog.

Today TProgressBar keeps one HBITMAP, picture_, made by CreateFillPicture at the fixed 13 x 10 of kFillPictureWidth/Height. The frame is a fixed one pixel. The caption is drawn in whatever default font the off-screen image has. The main window is starting to size itself from ScaleToDpi and a per-window dpi, so the bar is now the part that stays small. I'll give the class a public SetDpi(int) that stores dpi_, rebuilds the picture at the scaled size (so picture_width_ and picture_height_ must be stored instead of read from the constants), makes the caption font and repaints whole. CreateFillPicture takes width and height. A FrameWidth helper returns one pixel up to 191 dpi and two from 192, so the frame is always a whole number of pixels and never something like 1.25.

The font takes some care. At 96 dpi I keep drawing in the image's default font, so nothing changes at 96 and caption_font_ stays null. That system font does not follow the window, though, and Wine only makes it taller, not wider. At other DPIs I build a font: the stock font's face if it is TrueType, else Tahoma, its weight, and a height of ScaleToDpi(16, dpi). The destructor must delete caption_font_. Tests should pin the frame width at 191 and 192 dpi, the picture size at scaled DPIs, that SetDpi bumps PaintCount, and that output at 96 dpi is unchanged.